When a batch run opens a solution for editing and then optimises it, each detail row (raw materials and nutrients) is written to the database several times. The exchange-rate check on opening recalculates and writes the rows. A refresh reprices and writes them again. The optimisation then overwrites them all with its results. On large batches this is slow, and the extra writes are pointless. Each row should be written once. Rows must still be stored correctly when the optimisation finds no results.

Today `VerificarCotacao` sets FORM_COTDOLAR, calls `recalcularInterno` and then `Salvar`, all inside `emTransacao`. The `AfterPost` handlers on `m_cdsRFP` and `m_sdRFN` call `aplicar` as soon as a row is posted, so every recalculated row goes straight to the database. `Atualizar_Prod_Interno` always calls `Calcular_Precos`, which reprices the rows. When `gravarOtimizacao` has results, `gravarResultados` then replaces every row again. In `BatchOptimiser::passos` the three steps happen in sequence when editing, refresh and optimisation are all on.

I will let the caller say that an optimisation follows, through `setRecalculoAdiado`. During the rate check, a flag makes the `AfterPost` handlers skip `aplicar`. Afterwards I collect each Modified row: its key (PROD_ID or NUTR_ID) and the data fields whose current value differs from the original. Then I cancel the updates so the datasets go back to what was read, and the header still gets saved. `Atualizar_Prod` gains a `reprecificar` parameter so the batch can skip `Calcular_Precos` when it will optimise.

Skipping the recalculation altogether would be wrong, because an infeasible optimisation writes no rows. So `gravarOtimizacao` either drops the kept rows when there are results, or re-applies them first. It locates each row by key and skips it if a refresh removed it. Then it sets only the changed fields and posts, probably under `m_calculando` so the posts do not start a recalculation. After that comes the existing `Calcular_Precos`. `abrirDataSets` clears the list so a reopen does not carry old rows over. Re-editing under an index can move the cursor, so the dataset test should pin down that an edited row takes its sorted place and the cursor stays on it. A batch test should check that rows are written once with results, and that the recalculated values are stored when the run is infeasible.